The hosting layer's control code depends on the toolkit's window header just to get the mouse button and modifier key codes, so the lower layer reaches up into the higher one. These input codes should live in hosting, defined once, and toolkit should use them from there.

Today this header defines the message constants and a MouseKeys struct whose comment documents the codes (buttons 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl). The MouseButton and ShiftState enums that carry those same values live in the toolkit's window.h. Hosting sources such as control_input include window.h only to reach kLeftButton and the other codes. The codes are split across two layers, and hosting depends upward on toolkit.

I'll gather MouseKeys and the two enums into one hosting header, input_codes.h, and include it here. The struct stays available to everything that uses this header. window.h drops its enums and its ControlWindow forward declaration, and includes the hosting headers instead, so the dependency points downward. Hosting sources that included window.h for the codes should switch to input_codes.h. I still need to check that nothing else relied on window.h pulling these names in. A test should pin down that the button and shift values stay 1, 2 and 4, and that a left-only drag still encodes as wParam 1.